The send-run tests read as longer than the behaviour they check. Some data-driven cases carry table columns that are really constant or follow from another column. Related expectations are spread over long runs of single QVERIFY/QCOMPARE lines, so what each scenario is about gets lost. I want these tests rewritten to be shorter and easier to scan. They should keep checking the same time-out rounding, waiting and non-waiting repeat runs, and the ways a failed frame ends a run. Their intent should sit in short comments rather than in row names and column descriptions.

Today `timeOutTicks` is a data-driven test. Its `_data` function declares a `setting` string and a `ticks` int and adds four named rows: 1000 ms gives 100, 1005 gives 100, 1015 gives 102, and 0 gives 1. The test body only fetches the setting, writes it to `SendFrame_TimeOut`, starts a `SendBench` and compares `sendTimeOutTicks()`. That is a lot of ceremony for four pairs. I'll replace the table with a loop over a small list of string/int pairs and build a fresh `SendBench` on each pass, so no state leaks between cases. The row names carry the rules: 10 ms ticks, halves rounded to even, 0 still timing out. Those move into a single comment above the test. One drawback is that a failure no longer names its row. With four simple values I think that is acceptable.

`failedFrameEndsTheRun_data` has four columns. Only `errorFlag` actually varies independently. `sends` is 1 in both rows. `messages` follows from the flag: `noAnswer` for silence, `errorAnswer` for the error flag. `retry` is "1" exactly when the flag is false and empty otherwise. So I'll keep only `errorFlag`. The body will set `SendFrame_Retry` to "1" when the flag is false, expect one command, and expect `errorAnswer` or `noAnswer` according to the flag. A comment above the `_data` function will state the two cases. It will also note that the default of three time-outs is covered in tst_faults, which the old column comment already pointed to.

For `repeatCountOneWaiting` I'll merge the starting-state checks. One QVERIFY will cover that the link is held, that Start and the groups are disabled, and that the send timer is enabled. The busy count and timer interval, both 1, go into one QList<int> comparison. The end-of-run pair, port closed and no prompts shown, becomes one QVERIFY. The "Starting until the first frame" remark becomes a comment above the grouped check. The caption and packet comparisons stay as they are, because their output on failure is useful.

In `notWaitingUntilUserBreak` the per-tick loop currently makes five separate assertions. I'll fold the send count (via `toInt()`), the commands received since start, the timer interval of 50 and the outstanding count into a single QList<int> comparison against k, k, 50 and 0. The loop's separate `sendTimerEnabled()` check goes away, so the enabled state during the run is no longer asserted directly; only the interval is. That is a real, if small, loss of coverage, and I accept it knowingly. I'll also drop the trailing `txtSendCount == "4"` comparison after the stop. The last loop pass already pins the count to 4, and the commands-received check after the final tick still shows nothing more was sent. The text field itself is probably not re-checked after stopping.

The trade-off with grouped boolean QVERIFYs is diagnostic quality. When one fails, QtTest reports only the whole expression, not which part was false. QList comparisons at least print both lists. So I'll put numeric values in lists and keep booleans grouped only where they describe one state, such as "starting" or "finished cleanly".

No production code changes; this is purely test restructuring. What the tests must still pin down: the four rounding results, the one-frame outcome for both failure modes with the right prompt text, status fields of "1", "", "", "0", and no busy or outstanding requests after a failed run. They must also keep the per-tick counting in the non-waiting run and the clean shutdown after a single waiting send.